Text areas in the main window save their contents as Windows-1252. While editing, though, they accept any character: typed, pasted, dropped, or composed through an input method. A character Windows-1252 cannot hold looks fine on screen and only turns into "?" once the file is saved and reopened. The editor should show what Save will write. Any character that cannot be saved should appear as "?" the moment it enters the text area, whichever way it arrives, so users are not surprised later by silent data loss.

Today keyPressEvent in TextArea handles a few keys itself and passes everything else straight to QsciScintilla::keyPressEvent. Pasted or dropped text reaches Scintilla through QsciScintilla::fromMimeData untouched. Composed text arrives through the inherited inputMethodEvent. Nothing on any of these paths knows about Windows-1252, so characters outside it sit in the document until save. The project already has conversion functions, Utf8ToCp1252 and Cp1252ToUtf8. A round trip through both yields exactly what a save followed by a reload produces, with unrepresentable characters turned into "?". I want the same transformation applied where text comes in.

I could fix the document after the fact in Modified, which already sees every SC_MOD_INSERTTEXT. But rewriting text from inside a modification notification means nested edits, an extra undo step, and the changingItself_ machinery working harder. Converting the input before Scintilla sees it is cleaner. That means three entry points: override fromMimeData for paste and drop, inputMethodEvent for composition, and the fall-through in keyPressEvent for typing. Each needs a protected override declared in the header. The header comment should also say that input comes in as Windows-1252 will save it.

Typed and composed strings are short. I only convert when some character is above 0x7F, so plain ASCII passes through as the same QString. When the converted text equals the original, I forward the event unchanged. Otherwise I build a copy: a QKeyEvent with the same key, modifiers, native codes, autorepeat and count but the new text, or a QInputMethodEvent with the same preedit, attributes and replacement range but the new commit string. After Scintilla handles the copy, I copy its accepted state back to the original event. Preedit text is left alone, since it is not yet in the document. Control characters, including NUL, are ASCII and stay untouched; refusing them is Scintilla's job.

Tests should check several things. A character outside Windows-1252, such as a CJK ideograph, typed, pasted or committed by an input method, shows as "?" right away. Characters Windows-1252 does hold, such as "é" or "€", survive unchanged. ASCII input and the special key handling behave exactly as before. Accepting the rewritten event still accepts the original.